When a calculation file is opened, every result it shows is treated as freshly computed, even if the file was saved after an input changed and before the procedures ran again. Such results should open marked as out of date, just as they were marked when the file was saved, and stay marked until they are computed again.

Today takeAllAsComputed clears the snapshots and snapshots every non-empty result against its current inputs. After that, refresh only marks results whose inputs differ from those snapshots or are themselves marked. A file saved with stale results therefore opens looking clean. The staleness can't be recovered from snapshots taken at opening, because the inputs already match. So the caller has to tell the marks which results are wrong. I plan to have the opener compute the results the current inputs give otherwise, using document::outOfDate on a captured calculation, and pass that list into takeAllAsComputed as an optional argument. SheetMarks keeps the list in a set, and refresh marks those results stale outright. Results that read them still become stale through the existing stale_ propagation.

The set has to empty itself at the right moments. snapshot removes a result from it when the result is computed again. Command23 ("Новый расчет") clears it along with the snapshots. A test should do several things. It saves a sheet that has stale marks, opens the file in another window, and checks that the marks and tooltips match the saved window. It then recomputes and checks that nothing stays marked. Finally, it checks that exactly the changed results, plus those reading them, were marked.